The conversion keeps a record of which staging rows it has already written to the target, and it also marks each staging row as converted. After a crash these two can disagree: a row can be recorded but not marked, or marked but no longer recorded. When the DBF files are copied into the staging database again, every row looks unconverted, so running a section again would post the same lines a second time. The marks should be brought back in line with the record. A section over a fresh copy should refuse to run and explain why, unless the user chooses to delete the existing target records.

At present a section converts staging rows and records each converted row against the target, and the staging rows carry a Convertido flag of 'S' or 'N'. The record is written when the target commits and the flag when the staging commits. These are separate steps, so a crash between them leaves a row recorded but still 'N'. A crash inside the delete option can leave the opposite: a row still 'S' whose record is gone. Nothing today reconciles the two. The flag is what the user sees and what later reads trust, so a drift either way misleads.

The larger risk is a new copy of the DBF files. Copying again resets every Convertido to 'N'. The record in the target still says those lines were converted, but it points at row numbers of the earlier copy. If MOVCLIENTE runs again it would write the documents a second time. The same is true of any other section that reads the same staging tables, such as MOVPRODUTO_INCONSISTENCIA. So the check cannot be tied to the section that did the earlier conversion. It has to hold for any section whose tables carry records from another copy.

I treat the record as the truth and make the marks follow it. I do not try to rebuild the record from the marks, because a mark is exactly what a crash or a recopy loses. For the recopy, starting a section must notice that the staging is a different copy from the one the records came from. Without the delete option it converts nothing. It shows one message naming the section that converted earlier and the section that was refused, and tells the user to run those lines again with the "Eliminar os registos existentes na tabela destino" option. The same text goes into the report with the "Não Convertido-> " prefix. With the delete option, the section removes what the earlier copy's rows wrote and goes on. After that, a later start without the option must also succeed, because no records from the other copy remain.

The edge cases worth pinning down are these. The refusal must leave the target untouched, so MovCliente still holds its one document. The delete must take it to zero. The marks on the new copy must stay 'N' throughout, because nothing from the new copy was converted. For reconciliation, a row marked 'S' with no record must go back to 'N'. A row recorded but marked 'N' must become 'S'. This must work for several tables at once, here ZdCl03 and ZdPr03, passed by their mixed-case names while the staging tables are upper case.

Besides the logic itself, the test fixture needs a way to simulate a recopy, which I expect to call RegistaNovaCopia(staging). It also needs a way to start a section with or without the delete option and get back whether it may convert. The message and report capture on the fake window is probably already there to check. The call site that starts sections in the real conversion probably needs to go through the same check, which still needs a look.

The first test converts two documents, corrupts the marks in three ways, reconciles them, and expects "SSN" on both tables. The second converts under one copy, registers a new one, and walks through four starts in order. These are another section, the same section without delete, with delete, and then without delete again. Each start asserts the return value, the MovCliente count and either no message or the exact message and report line. At the end the marks must read "NNN".